When the mailbox list for a domain cannot be loaded, the sender box on the details page is simply left empty. That looks exactly like a tenant that has no mailboxes, which misleads the user. The page should say that the senders could not be read. Loading a domain afresh, or a later successful load, should clear that notice.

Today `LoadMailboxes` shows a "Loading mailboxes..." placeholder, clears `cbFrom` and sends the request. When the reply comes back, it drops stale replies by comparing `serial` with `FMailboxSerial` and restores the `scanner@` placeholder. On failure it only clears `FMailboxDomain`, so a later call can try again. Nothing tells the user that the list failed. I'll keep an `FSendersUnread` flag. It is reset to false when a new domain starts loading and set to `!AOk` once a current reply arrives. Each time, I call `UpdateDetailsHint` so the page text follows the flag. I still need to check that `UpdateDetailsHint` reads the flag and words the failure.

The flag is only set after the serial check, so a stale reply cannot mark the current list as unread. The early return for the same domain leaves the flag as it was. Alongside this, `DoConnect` records `FRunning = TRunning::SignIn` before `SetBusy`, as the SPF, configure and Conditional Access paths now do. This is probably so that busy handling knows which operation is running. Tests should cover three things: a failed load shows the hint, a successful reload clears it, and a stale reply leaves it alone.